The headless player cannot start on the daily castle: it only accepts a WAD path, a data directory and a seed. Scripts that need to exercise the daily-castle flow therefore cannot be written. vell-play should take a `--daily` option that behaves as `vell-castle --daily` does, starting today's daily castle, so this mode can be scripted and checked like the rest of the game.

Today `parse_options` recognises `--wad`, `--data-dir`, `--seed` and help. Any other argument that starts with a dash and has more after it ends in `usage("unknown option")`, so `--daily` is rejected. The game side already has a flag for a requested daily, `vell_daily_asked`, which I take to be what vell-castle sets for its own `--daily`. The simplest fix that matches vell-castle is to set that same flag to 1 here and leave the rest of the startup alone. I could build a separate daily path inside the player, but that risks drifting from the real game, and this tool exists to drive the real game headless. The option takes no value, so it needs no parsing or range checks like `--seed` has. I still need to look at how it combines with `--seed`: the daily probably picks its own seed, and I have not checked which one wins. The usage text in the header comment, in `usage()` and in the help output all need `--daily` added so the three stay the same.

Alongside this, `sign_follow` changes to keep the daily sign up while `game.game_over_dialog` is showing, not only while `game.in_progress` is true. A script run with `--daily` is a good way to test that. It should confirm the daily starts and that the sign is still there through the game-over scroll.